In the fault test where an exam is killed while it holds BKwav, the forked exam child can outlive the test if an assertion fails early. The orphaned child then keeps the test runner's output open forever and the run hangs. The child should always die with its parent.

In AnExamKilledWhileItHoldsBKwavLeavesTheViewerPolling, the test forks an exam child. The child builds an ExamSide, sends a tagged message and writes a byte down the ready pipe. The parent is meant to kill it later. A gtest ASSERT that fails returns from the test body before that kill runs, though. The child stays alive, orphaned, and it still holds the inherited stdout/stderr descriptors. Whatever reads the runner's output then waits on it forever.

Adding a kill to every early-return path is fragile, and a RAII guard in the parent would not cover the parent dying outright. So at the start of the child branch I call prctl with PR_SET_PDEATHSIG set to SIGKILL. The kernel then kills the child whenever the parent goes away, for any reason. This needs the sys/prctl.h include and ties the test to Linux, which is probably fine here. One edge case is that the death signal fires when the forking thread exits, not the whole process, but the test forks from its main thread. A test should check that a failing assertion no longer leaves the exam process running.